The simulator's snapshot renderer still reads the status text and help visibility from the game's window form. The game is moving to a model with no knowledge of any window, so the renderer can no longer reach a form through it. The snapshot path has to keep working: it should take the game plus whether the help panel shows, and draw the status line from the game's own state.

Right now SnapWithRenderer gets a statusText string and pulls help visibility from game.form.HelpVisible(). It then passes both, bundled, into WriteSnapshot along with the lazily created TextSdlTtf. Game is being split so that it no longer holds a form. The header moves from ui/game.h to model/game.h, and a GameHost now pairs the game with the form, sound sink and resources. After that split, game.form does not exist. The status line now probably lives in game.state.scoreLine, which the updated test fake reads. So passing the text separately is redundant, and it could drift from what the state holds.

I will change the function to take a bool helpVisible in place of statusText and pass it straight to WriteSnapshot. This matches the SnapFunction typedef and its comment. WriteSnapshot's own signature still needs a look, because it has to accept a bool now rather than the pair. SimRunner::Snap's call site needs the same change, and it probably takes the visibility from the headless form. The static TextSdlTtf caching and the error capture stay as they are. A test should show that the hooked snap sees the state's scoreLine and receives the width, height and file it was given. It should also show that a failing snap still returns false with the error set.